The test ImagesAreTakenInPathOrderIgnoringCase iterates image elements of a parsed page that no longer exists by the time the loop body runs. It can read freed memory and pass or fail by luck. It should keep the page alive while checking the thumbnails' order.

The loop in ImagesAreTakenInPathOrderIgnoringCase has the form `for (const auto* img : Page("pictures.html").All("img"))`. Page returns an HtmlElement by value. In a range-for, only the result of the whole range expression gets its lifetime extended. That result is the container from All(), not the HtmlElement it was called on. The temporary page is destroyed before the first iteration, so the element pointers probably point into a freed tree, and AttrOr("src") reads through them. The test may still appear to work, but its outcome depends on undefined behaviour.

The fix is to bind Page(...) to a named local `page` and loop over `page.All("img")`. I don't change All() to return copies, because other callers likely rely on pointers. Uses such as `Page(...).All("img").size()` in a single expression are fine, since the temporary lives to the end of the full expression. The expected order stays tn_a.gif, tn_b.gif, tn_b2.gif, tn_c.gif. Other range-for loops over a temporary page probably have the same problem and still need a look.